Start-up and shutdown should cope when the settings file vintaro.ini is not an ordinary file. If it is a FIFO, start-up must not hang waiting on it. If it is a link, nothing may be written through it to another file. If it is oversized, it should not be read. In each case the program should just carry on without saved settings and leave the odd file as it found it.

Today `settingsFile` only works out the path: the lists folder when portable, otherwise the user config folder, plus "/vintaro.ini". It never looks at what lies there. Whatever opens that path, probably QSettings, then reads a FIFO and blocks, follows a link, or reads any size. I want a check that takes the path and returns it if the path is usable, or an empty string if not. I use `::lstat`, not QFileInfo. QFileInfo::isFile follows links, and lstat gives me the type and the size in one call without following the link.

Edge cases: ENOENT has to return the path, so a first run can still create the file. Any other lstat error gives empty. A regular file passes only if `st_size <= kSettingsLimit`. The callers still need a look: they must treat an empty result as "use defaults, read and write nothing". A test should cover a FIFO and a link at the settings path. It should check that start-up returns, that the FIFO is still not a file, that the link is still a link, and that the link's target bytes are unchanged.